The bootstrap windows take the whole starting message as one string, and only work out the package title for the splash's screen-reader name by cutting off the fixed starting sentence. If the text does not end with that sentence, the splash gets no name. Callers should hand over just the title and let the windows add the sentence. The screenshot runner must keep building and show the same screen.

Today Win32BootstrapWindows::ShowMessage receives the title already joined to texts::kStartingMessage. It shows that text, and the splash's accessible name is set only when the text ends with the sentence, by taking the part before it. So the name depends on the caller getting the concatenation exactly right. I am changing the interface to ShowStartingMessage(title): the windows add the sentence for the label and pass the title straight to SetAccessibleName. That removes the suffix check. Bootstrap::RunMainScope and the window tests move to the new call. Here in the screenshot runner, I drop the long hand-built literal and pass only the title part, which still holds the ampersand pair, through NarrowFrom with TextEncoding::Package. The label should end up with the same text as before.

At the same time, ExtractionHost now derives from the entry stream's hooks. Its per-chunk callback becomes AfterRead, with a new BeforeRead that dispatches messages. So the call here becomes host.AfterRead(530). It still advances the gauge and paces it, and the 52 % note stays. The screenshot should show the same message and gauge as before.